The program has to build and run on Windows. Its Qt there is built without ICU, so it has no GBK converter. Converting between the device's GBK bytes and the widgets' Unicode, including the log that receives bytes in pieces, must still work on Windows and on Debian, where Qt does have GBK.

Today the header pulls in QStringDecoder, and GbkLogDecoder keeps a stateful QStringDecoder for "GBK". It tracks a flag saying the converter may hold part of a character. FromGbk and ToGbk also build stateless Qt converters. On a Qt without ICU, "GBK" is not available, so all of these fail. I am moving the conversion into per-platform sources: Qt's converter where it exists, code page 936 on Windows. That means the log decoder can no longer rely on a stateful Qt decoder. Instead it keeps the held bytes itself and calls the stateless FromGbk.

Since GBK characters are at most two bytes, the only thing to carry between pieces is a trailing lead byte. I will store it as a std::string. Whether a byte in 0x81..0xFE is a lead byte depends on what comes before it, because it may be the trail of the previous character. So the check has to walk the text from the start rather than look at the last byte alone. Pure-ASCII pieces still skip conversion when nothing is held. Reset clears the held byte. Tests should cover a character split across two Decode calls, a piece ending in a complete two-byte character whose trail byte falls in 0x81..0xFE, and Reset dropping a held lead byte.